The fuzz harness's check of which encoding a file load reports is too loose. When the bytes hold an end marker and an invalid UTF-8 byte somewhere, the harness accepts either answer. A reader that stops its UTF-8 check at the wrong place, or misses a stray byte, can slip through. The reader's contract is that a file counts as UTF-8 exactly when its bytes, up to the end of the end marker's line (or the whole file if there is no marker), are valid UTF-8. The harness should expect exactly that answer in every case, so the fuzzer holds the reader to it.

Today `CheckFileLoad` receives `allValid`, which is `qtValid` computed over all the bytes. It fails when `allValid ? !utf8 : utf8 && !bytes.contains("$$$")`. So if everything is valid, the file must come out UTF-8. If something is invalid and there is no "$$$" anywhere, it must not. If something is invalid and "$$$" appears anywhere, either result passes. That last case is where the reader's boundary logic matters most, and it goes unchecked. The parser now documents `IsUtf8` as covering the bytes up to the end of the end marker's line. The reader's UTF-8 check is also described more strictly: every byte above 0x7F that is not a lead from 0xC0 up must be a later byte of a sequence. The harness should pin both of these down rather than wave them through.

I want an exact expected value: the bytes up to the end of the marker's line are valid UTF-8. The obvious shortcut is `bytes.indexOf("$$$")`, but that is wrong. `ReadLineByLine` only treats "$$$" as the marker when it appears in a line read where a title is expected, and "$$$" can also sit inside a verse's text. So I compute the cut-off where `ReadLineByLine` already finds the marker. I give it an out-parameter, `checkTo`, that starts at the size of the bytes. When a title contains "$$$", I take the title's offset from `title.data() - bytes.data()`, search for the next '\n' from there, and set `checkTo` to just past it, or to the size if there is none. Then I break as before. This keeps the harness's model of the marker identical to the one it already compares `loaded` against.

`CheckFileLoad` then takes `expectUtf8` and fails simply when `utf8 != expectUtf8`. The caller passes `bytes.first(checkTo).isValidUtf8()`. The existing comparison of `TextEncoding::IsValidUtf8` against Qt's decoder over the whole input stays as it is, so both checks run. I also reword the header comment and the comments above `CheckFileLoad` and `ReadLineByLine` to say what is now checked.

There are several edge cases. If the marker line has no trailing LF, the cut-off is the end of the bytes. With a CR LF ending, searching for '\n' puts the CR inside the checked range, which is harmless since CR is ASCII. An invalid byte on the marker line after "$$$" must now make the file non-UTF-8. An invalid byte on any later line must now leave it UTF-8. No sequence can be split across the cut-off, because it falls just after an LF or at the end of the bytes. Also, when every line is consumed before any marker, `checkTo` stays at the full size, which matches the old no-marker behaviour.

The reader and `VerseParser` have to agree with this boundary and with the stricter check for stray continuation bytes. I still need to look at those before trusting the fuzzer's verdicts. If the fuzzer then reports mismatches, the reader is wrong and the harness is right. I would also add fixed unit cases alongside the fuzzer: an invalid byte just after the marker line, one on the marker line itself, a marker line without LF, and a lone continuation byte before the marker.